Quillow only really handles UTF-8 text today. Files in GB18030, Big5, UTF-16 and other legacy encodings come out garbled, or as raw bytes, in the lists and in the duplicate grouping. Users need to pick the text encoding, or leave it on automatic detection, from both the Options dialog and the command line. That choice should be stored with the other options. An encoding name that does not exist must be rejected with a clear message. Users also want a way to treat full-width and half-width compatibility characters as the same when lines are compared.

Today the options dialog offers check boxes for case, trimming, empty lines, filter application and memory preservation, plus the start position, match and filter fields. Its fixed size is 234 by 388. There is no control for the encoding of the input, and none for folding compatibility forms. On the command-line side, the GNU parser also knows nothing of encoding. The engine is gaining encoding support: a lookup that resolves ICU names and aliases, an "auto" setting, and a check for converters that cannot split input by line. The settings need a textEncoding string and a compatForms flag, and both front ends have to set them.

In the dialog I want an editable combo box, encodingBox. Its first entry, "自动", stands for auto, and the list also offers common names such as GB18030. Because it is editable, any ICU name or alias can be typed. I prefer that to a fixed list, which could never cover every alias. Next to it goes a compatCheck box with the text "全角/半角等兼容字符视为相同". The two new rows make the dialog taller, 234 by 438. When the dialog opens, it shows the stored encoding, so "auto" appears as "自动" and a named encoding appears as its name.

On OK, I trim the typed text. If it is not auto and the lookup fails, I show "未知的文本编码：" followed by the name, leave the dialog open, and keep the stored textEncoding unchanged. A valid name is stored as the user typed it, minus the spaces, so " big5 " becomes "big5". I do not canonicalise it, so the setting reads back the way the user wrote it. Choosing index 0 stores "auto" again. The dialog probably also has to refuse converters that cannot split by line, as the command line does; that needs a look in the engine's error prefix.

The tests need to pin down several things: the new size, the default states of both controls, GB18030 being present in the list, the error message and the dialog staying open for a bogus name, storage of a trimmed alias, the compat flag being saved, and a stored named encoding round-tripping back to "auto" through index 0. The main window and the command line get matching coverage for decoding and for reporting the encoding that was used.